The editor window's code mixes two naming styles. Its controls carry old form-designer names built from type prefixes and French abbreviations (lblTitre, txtDuree1, cboActeurs, cmdActSupp, imgAffiche, and so on), and some methods use capitalised names such as PlaceControls, while the rest of the class follows Qt-style camelCase. This makes the layout and tab-order code hard to read for anyone who doesn't know the old names. I want consistent, descriptive English member and method names across the editor window, with no change in layout, tab order or caption fitting.

Right now the layout part of EditorWindow works with the old control names. placeOnGrid puts every caption and box on a twip grid. It gives the title caption and title box a bold title font and calls adjustSize on the caption. chainTabOrder builds a fixed list that runs from the title box through the summary and the two poster buttons, ending at the delete-actor button, and links each pair with QWidget::setTabOrder. fitCaptionColumn measures the four captions in the left column and steps the font down by 0.5 points while the widest is wider than the room before BoxLeft and the size is still above kSmallestPoints. It then applies that font to those four captions plus the year, running-time and colon captions. PlaceControls calls adjustSize on all eight captions, fills an EditorCaptionMeasure, and returns early if placeEditorCaptions gives nothing. Otherwise it moves the running-time caption and the year box horizontally.

The code has no bug here. The problem is readability. Names like lblDuree1 and lblDuree2 don't say that one is the running-time caption and the other is a lone colon. txtDuree1 and txtDuree2 hide that they hold hours and minutes. So I'll rename the controls after their role: m_titleCaption, m_titleEdit, m_hoursEdit, m_minutesEdit, m_timeColon, m_actorsBox, m_deleteActorButton, m_posterFrame, m_posterLabel, and the rest. PlaceControls becomes placeControls to match the other methods. The comment above placeOnGrid that names the method has to follow.

I'll keep this a pure rename. Every twip coordinate, the order of the tab chain, the 0.5-point step and its floor, the set of labels that get the fitted font, and the two moves at the end stay exactly as they are. I won't change the layout namespace's own names (Duree1BoxLeft, ResumeTop) or the French field names on EditorCaptionMeasure and the placement result in this pass. They belong to the layout computation rather than to the window's members, and renaming them would spread the change into code that has its own tests. That can come later.

A rename like this has to be complete or it won't build. The header needs the new member declarations and the placeControls signature. I'm also renaming the other capitalised public methods in the same spirit: ChangeEdit, Pic2Img, OpenInEditor and CollectRecord. The constructor's createControls has to create the widgets under the new names. Every caller of the renamed public methods outside this file still needs a look and an update. The object names passed to named() are probably worth changing too, so they match the members. Anything that finds children by object name, such as tests or style sheets, would then need the new strings. I'll grep for the old strings before finishing. The viewer window has its own copies of lblTitre and imgAffiche and its own placement method, so renaming those at the same time keeps the two windows consistent.

One edge to watch is the poster source registration. Both windows registered themselves under a string naming their class. Now that the class members are being cleaned up, I'd rather not tie that to a literal, and the registration should still return the poster member under its new name.

For tests, behaviour is what needs pinning, since names are free to change. The initial geometry of each control in pixels should be unchanged. Walking focus with Tab from the title box should reach the same widgets in the same order. With long captions, the fitted font should still stop at the floor. After placeControls, the running-time caption and the year box should land where placeEditorCaptions says, and nothing should move when it returns no placement. Existing tests that look up widgets by object name should be updated to the new names and still pass.